Ostrel::delPrevNulls and Ostrel::delPostNulls each begin with the same hand-written block: trim the text, return "0" if it is empty, peel off a leading minus sign, and return "0" again if nothing follows the sign. The two copies have to be kept in step by hand, and any fix to one is easy to miss in the other. The sign handling should be written once and shared, with both functions behaving exactly as they do today.

Both normalisers in Ostrel begin the same way. Each trims its input and returns "0" for an empty string. Then, if the text starts with '-', it records the sign, strips it, and returns "0" when nothing remains. Only after that does each do its own work: delPrevNulls skips leading zeros but keeps at least one digit, and delPostNulls trims fraction zeros, and only when a point is present. The duplicated preamble is the only thing I want to change.

I'll add a small file-local helper beside fractionDigits and inList. It fills in the sign and the remaining text and returns false when that remainder is empty. I prefer this to a helper that returns a struct, or one that takes a callback for the per-function tail. The out-parameter form fits the existing style and keeps each call site to two declarations and one early return. The empty-input case and the lone-"-" case merge naturally. In both, the remainder after trimming and optional sign removal is empty, so one check covers them. Only one leading minus is stripped, as now. A string like "--5" still passes its second '-' through to the rest of the code, and "+" is not treated as a sign, also as now.

Nothing outside these two functions should need to change, since their signatures and results stay the same. Tests should pin down that both functions return "0" for "", for whitespace only, for "-", and for " - " (trimming happens before the sign check). They should also check that "-007" still keeps its sign through delPrevNulls, and that delPostNulls on "-1.500" still keeps the minus sign on the trimmed result.